The data-folder tests spread one idea over two places. The test that the data folder is made for administrators only, so no user can lay a junction in it, stands apart from a separate test about what the folder passes on by inheritance to the folders Harrowatch makes inside it, although both ask the same question. The file also closes its test namespaces partway through and opens them again for no reason. The inheritance case should sit with the rest of the data-folder permission checks. The file should read as one block, with every check still run.

Today the file has `MadeForAdministratorsOnlySoNoUserCanLayAJunctionInIt` and, further down, `AnInheritableEntryForUsersIsSetRight`. The second makes a fresh `SimDesktop`, gives `kData` a protected descriptor with an inherit-only full-access entry for built-in users, has an `ActionLog` take a Started event so that `Logs` gets made, and then expects a user's junction under `Logs` to be refused with `kAccessDenied`. It prints `SecurityOf` on failure. Both tests answer one question: can a user place a junction anywhere under the data folder? I want them to be a single test that also covers the inherited case.

I can't reuse the first test's `d`. By then it has its own security on `kData` and a user junction at `C:\ProgramData\Other`, and the inherited case needs a folder whose only problem is the `OICIIO` entry for `BU`. So I put the case in an inner block at the end of the first test, with its own `SimDesktop e` and an `ActionLog` called `inherited`. The scope keeps these names apart from `d` and the outer log. I keep the assertions and the `SecurityOf` diagnostic as they are. The explanatory comment moves in as well, because it says why this case counts. Other test files are being folded the same way, with related checks brought into one test.

One behaviour changes. The `ASSERT_TRUE` that `Logs` exists now returns from the whole merged test. It is placed last, after every check on `d`, so a failure there skips nothing. A failure of the final `EXPECT_EQ` now shows up under the administrators-only test name, not under a name of its own. The streamed descriptor still says which folder was wrong, so that is acceptable.

Separately, the file closes `namespace {` and `hw::testing` after the Sddl test and then reopens both before `CopiesInTheSameSecondEachKeepTheirOwnName`. Two unnamed namespaces inside the same enclosing namespace are one namespace, so dropping the break changes nothing about what compiles or links. It just leaves one block. The test case count falls by one. Any filter or exclusion list that names `AnInheritableEntryForUsersIsSetRight` still needs a look.

The merged test should pin down two things. First, the original administrators-only checks, including that `ProgramData` itself still lets users make folders. Second, that a `Logs` folder Harrowatch creates under a parent with an inheritable user entry still refuses a user junction, with the descriptor printed when it does not.